Today each scan on the scan page vanishes once the program closes. Nothing survives a restart, so a user cannot look back at how a disc read last month, or compare today's run with earlier ones. A retry after a restart also has to read the whole disc again, even when an earlier scan already found most of it Good. Every run should be kept per disc, including its damaged files once they are indexed, and the page should offer a way to see the scans kept for the disc in the drive. If the history cannot be written, the scan itself must still work.

The page keeps runs only in its in-memory ScanHistory. OptionsForScan looks at history.Last for the drive letter. If that record is a surface scan whose sector count matches the current session, it reuses the record's sectors as options.previous. Otherwise the retry reads everything. So once the program restarts, or the drive's last run doesn't match, that knowledge is gone. What I need is a persistent, per-disc history. The core side (DiscHistory, ScanKeeper, ScansOfDiscIn) and a HistoryDialog are arriving alongside this. The page needs to own a ScanKeeper for the run in progress and feed it.

I'll make a std::shared_ptr<ScanKeeper> and tell it about the disc when the run starts, right before scanner->Start in OnStartStop. It is shared rather than unique because the damage-index build that runs off the window's thread needs to keep it alive until it finishes. The damaged files only exist after IndexDamage completes, so the keeper can't be let go when the scan ends. KeepRun stores the ended run. Whatever couldn't be written comes back as warnings, and LogWarnings adds them to the log as a single entry and changes nothing else. A disk failure must never disturb the scan or its figures.

The retry order gets a third step: first the drive's last matching in-memory surface scan, then the latest surface scan kept for this disc in the history, then everything. I also want the history file guarded as an InputFile held for the page's lifetime, so no save dialog can overwrite it. The CLI does the same. A "History..." button sits at the bottom of the page. It is enabled exactly when a medium is present, which I'll fold into EnableStart so it follows the same medium check. OnHistory opens the dialog for the disc in the drive. The report save in the main window can also attach the kept scans, and it should leave them out if the history can't be read.

Edge cases: no medium means the history button is disabled. If a run is stopped before its index completes, the keeper still has to finish safely. Starting a new run replaces keeper while an older index may still be holding the previous one. The end-to-end test should show that after a surface scan the history dialog lists it last as "surface scan" with the right problem and error counts. It should also show that opening its map shows error blocks where the scan found them and a non-empty damaged list, and that the saved report contains a History section.